Today every converter in the process counts toward one global tally of running converters, and the end of a chain is reported through a per-converter finish handler that console and window each wire up their own way. So a run cannot tell when its own converters are done: any other chain alive at the same time keeps the shared count above zero, and the end-of-run work is done separately in two places. Each run should learn when exactly its own chain has ended, whether or not the converters ever started. Only then can one shared piece of code do the end-of-run work for both the console and the window.

Right now the converter constructor takes the batch's NodesLock and increments the global RunningConvertors. DoTerminate runs OnFinish on the main thread through the invoker, or directly when there is no invoker, and then decrements the count. The destructor decrements it instead when the converter was created but never ran, and it uses the counted flag, which starts true, so the decrement happens only once. WaitUntilNoneRunning waits on a static mutex and condition variable. Both are leaked on purpose, because a worker can outlive main. SetOnFinish copies the handler and invoker onto every member of the chain. The members already hold the run's context, but as a const pointer, and only to read the options and engine parts.

The root problem is that "has this chain finished" is answered by a process-wide number. A second chain, or a leftover member of an earlier chain, keeps it from reaching zero for the wrong run. The finish handler fires once per member rather than once per chain, so each caller has to work out the real end for itself. The context object is already per chain and every member already shares it, which makes it the right place for the count. The members will join it, the last one to end will trigger the context's OnAllEnded, and waiting becomes the context's WaitUntilNoneRunning. I considered keeping the global and adding a per-chain handler alongside it. That still leaves the cross-run interference in place, so I'm dropping RunningConvertors, WaitUntilNoneRunning, SetOnFinish, OnFinish and the invoker from the converter completely. Posting to the main thread becomes the run's job.

The converter now has to write to the context, so the context pointer becomes non-const, both in CreateChain and in the member. The constructor stops counting anything. It no longer needs NodesLock, and a converter belongs to no run until it joins one. A private join stores the context, calls Joined and sets counted. counted therefore starts false. That matters because the destructor must not touch a null context when a converter was built and then dropped before CreateChain reached it. DoTerminate will probably do counted.exchange(false) and then call Ended. The destructor does the same for a member that joined but never ran, so whichever of the two comes second sees false and does nothing.

On ordering: CreateChain joins every member before anyone can call Start. The count therefore reaches ThreadsCount up front, and a member that finishes instantly cannot drive it to zero while its siblings are still waiting to be counted. The static never-destroyed mutex trick is no longer needed here. Each member holds a shared_ptr to the context, so the context outlives the last Ended call. Avoiding a missed wakeup between the count dropping and a waiter testing it is now the context's responsibility, and I need to check that Joined, Ended and WaitUntilNoneRunning handle it.

Other code must change too. The context needs Joined, Ended, WaitUntilNoneRunning and OnAllEnded. A new run class owns the batch, creates a fresh context per Convert, sets OnAllEnded to its chain-ended handling, and waits in its destructor until no converter is left. Every existing caller of SetOnFinish, RunningConvertors or the static wait, probably in both the console and the window, has to move onto that run class. I still need to go through each of them.

Tests should pin down several things. A started chain brings its context's count to zero exactly once and fires OnAllEnded once. A chain that is created and destroyed without Start still brings the count to zero. Two chains on separate contexts don't hold each other up: one finishing is reported even while the other is still running. WaitUntilNoneRunning returns false on timeout while members are still busy and true after they have ended. And a Stop on a partly ended chain still ends cleanly.